The crash-test helper process can kill an optimize or alter only after its n-th write to a table file. That means we cannot check what happens when the process dies during the file swap at the end of these operations, or in the window after an ALTER's catalog file is written but before the table files are final. We want the helper to be able to die right after the k-th rename of a table file, or once the catalog is written. It should also report how many renames an operation made, so a test can walk every cut and confirm that a repair keeps every row and the right definition.

Right now the helper counts writes in CountingFile::Write. It skips the catalog file while an alter runs (SkipCatalog) and sends itself SIGKILL when Counter.Writes reaches KillAfter. The optimize and alter commands each read a table name and an integer n, arm KillAfter as the current count plus n, run the operation, clear KillAfter, and reply "ok" with the number of writes. Renames and deletes go straight through to TQRVOSFile, so the helper cannot see them or stop on them. After the swap starts, the only crash points available are whichever writes happen to come after a rename. Those points don't line up with the swap's steps, and the catalog write of an ALTER is not counted at all.

I want two more ways to cut. The first is "r<k>": die right after the k-th rename of a non-catalog file, counted from the start of the command. The second is "catalog": die once the catalog file has been written, and before the next change to any other file. Plain "<n>" stays as before, and "0" still means no cut. To parse this, I'll read the cut as a string instead of an int64_t and arm it in one place shared by both commands. That place resets all the kill state, including CatalogWritten, so nothing carries over from the previous command. A matching disarm step runs after the operation.

For renames, I'll override Rename and count only files whose name contains ".QRVCat" as catalog renames, leaving them out of the count. The original name has to be captured before the rename, because FileName() probably reflects the new name afterwards. For "catalog", the kill has to land before the next change to another file. So Write, Rename and Delete all call a small check first: if the catalog mode is armed, the catalog has been written, and the file is not the catalog file, the process kills itself. That is why Delete gets an override too. Another write to the catalog must not trigger the kill, because the catalog may be written in several pieces. There is also a gap: if nothing else is touched after the catalog write, the check never fires. To cover that, alter also kills itself after EndAlterTable returns whenever the mode is armed and the catalog was written. I'll put the catalog-name test in a helper function and use it in Write instead of the inline suffix comparison.

For the reply, both commands append the number of renames made during the command after the write count. A test first runs the command with cut "0" to learn the rename count, then loops over r1 up to that count. The header comment has to describe the new reply field and both new cut forms.

Edge cases. Alter sets SkipCatalog, but optimize does not, so under optimize a catalog write would also count as a write. That is unchanged behaviour. CatalogWritten is set whenever the catalog is written, but it only matters when KillAfterCatalog is armed. The "r" form relies on std::stoll, so a malformed cut will throw. That is acceptable for a test helper.

The test should run a dry pass to get the rename count and expect it to be even and at least two, since each table file is moved aside and then its new form moved in. Then, on a fresh copy of the configuration for each cut, it expects the helper to be gone, runs RepairTable, and checks three things: the row IDs match those from before, VerifyTable reports no problems, and the "Extra" column exists only for the catalog cut. That last check pins down that every rename comes before the catalog write.